When the app asks the demo service for the spotlight list with an empty offset, as it probably does on the first load, the reply does not come back as a filled, readable list. It should return the same six spotlight entries as it does for offset "0". That way the first screen is not blank in demo mode.

The test EveryListTheAppReadsComesBackFilledAndReadable runs a table of service calls. Each entry has a label, a lambda that calls the service through reporting(r), and an expected item count. For spotlight it only calls SpotLightService::SpotlightList with "0", which expects 6 entries. The demo service's spotlight handler probably keys its canned reply on the offset string, or parses it strictly. An empty offset then falls through to an empty or unreadable reply, and the existing row never exercises that path.

I'll make the demo spotlight handler treat an empty offset as the start of the list, the same as "0". I don't want to force every caller to pass "0". I still need to check whether other paged lists handle the empty offset differently. In the test I add a row named "spotlight from the empty offset" that calls SpotlightList("") and expects the same 6 items. That pins down that the empty string and "0" return the same filled page.